When a formula defines the same name more than once, the definitions do not take effect one after another. "x:=1; x:=2; x" should give 2, and "x:=1; x:=x+1; x" should also give 2, even when the second definition is spelled in a different letter case. Formulas that build up a value step by step should work.

Today ReadDefinition stores each definition by calling WriteVariable("@@" + name, ...). That keeps one definition line per name, so a second definition of x in the same formula overwrites the first before the first is ever read. "x:=1; x:=x+1" then leaves only a line where x refers to itself. I still want the reason for keeping one line: a stale "@@x" line left by an earlier calculation that failed before evaluating it must not stand in for the new one. So I need to tell the first definition of a name in this formula apart from later ones. I track the "@@name" keys already defined during this compile in a new DefinedNames member, and clear it in Compile. Because names are matched case-insensitively, the check uses CalcSameText.

On the first definition I erase every existing line for the key by looping on FindVariable. On every definition I push the new line onto the end of FVariables instead of calling WriteVariable. I am inferring that evaluation reads these lines in order, so each one is used in its turn; I should check that. Tests should cover a plain redefinition, a redefinition in a different case that refers to the old value, and a chain through another name, such as "x:=1; y:=x+1; x:=y*2; x" giving 4.